When a text field holds an edit it has not yet written, a click on a button does not take the keyboard from it, so that the edit is not lost. That stays right when the click discards the edit, as reset does. It is wrong when the button's own action writes the edit, as a next-item button or Apply does. Afterwards there is no edit left to protect, yet the keyboard stays in the field, and Space does not press the button again. After a click whose action wrote the kept edit, the clicked control should have the keyboard, just as after any other click.

Today, on a mouse press, ControlPeer::takeKeyboardOnClick gives the widget focus unless the window's first responder is a TextField whose holdsUnwrittenEdit() is true. In that case it returns and the field keeps the keyboard. That check runs at the press, before the click's action has run. So it cannot tell a click that will write the edit (moving on, Apply) from one that discards it (reset). Both leave the keyboard in the field.

To tell the two apart, I have to look again after the action. The field needs a count of edits written, editsWritten(), which a subclass can override. SmartTextField forwards it to a function, and the GPS coordinate box supplies that from its writes' started count. At the press, when the field keeps its edit, I record the field and its count. On MouseButtonRelease, if something was recorded, I queue a zero-delay QTimer::singleShot, because the action runs as the widget handles the release and its effects only show afterwards. In that deferred check I clear the record with std::exchange. I then give the widget focus only if the same field is still first responder, no longer holds an unwritten edit, and its written count has changed. A check on holdsUnwrittenEdit alone would be wrong, because reset clears the edit without writing it. That is why the count matters.

There are edge cases. The control or widget may be disabled by its own action, which is likely for Apply once applied, so I check both isEnabled calls and refuse focus. The first responder may have moved to another view, and the view or window may be gone by the time the timer fires. The widget may already have focus. I reset the record at the start of every press handled by takeKeyboardOnClick, so a stale one never carries over. Without the reset, a later click where the field didn't keep its edit could act on an old press. The header needs the KeptEdit struct, the optional member, and a forward declaration of TextField.

A test should click into a field that keeps its edit, type, then click a button whose action either writes or discards the edit. After the event loop runs, the written case should make the button first responder with Qt focus, and Space should press it a second time. The discarded case should leave the field first responder, and Space should not press the button.